HTML charset detection makes a lower-cased copy of the whole book before searching, and that copy costs more than the rest of the detection. The book should be searched in place, ignoring case, without becoming slower. Results must match a search of the lower-cased text.

Today FindTextNoCase walks the text one position at a time from `from`. At each position it compares the byte against the needle's first character in lower and upper form, then calls SameNoCase and MatchEndsCleanly. That was fine for short segments. Once DetectHtmlCharset and FindBetween search the whole text in place, markers such as "<head>", "<meta" and ">" are sought across the entire book. A per-byte loop then wastes most of the time that dropping the lower-cased copy was meant to save.

When the first needle character is a non-letter below 0x80, it has only one form, so I can jump straight to it with FindChar. FindChar is probably boundary-aware and skips trail bytes of double-byte characters; I still need to confirm that. Letters have two forms and high bytes may be lead or trail bytes, so those keep the existing walk. After each jump I re-check that the needle still fits and return npos if it doesn't. A randomized test should compare FindTextNoCase against FindText on AsciiLower of the text. It should use mixed-case markers, double-byte characters whose trail bytes look like letters or markers, CR LF and odd bytes, and check every character-boundary `from`.